When the engine finds a forced mate, UCI info lines still show it as "score cp" with some huge centipawn number. GUIs and analysis tools then show a meaningless number instead of "mate N". A found mate should be reported in the standard "score mate N" form, with a negative N when the engine is the side being mated.

Right now the UCI `go` progress callback builds its score with a local `scoreText` helper. That helper always writes "score cp" plus `centipawns(info.score)`, so a mate score comes out as a very large centipawn value. The info that reaches the protocol probably now carries a score that knows whether it is centipawns or moves to mate, since the strong search now converts its raw value through `StrongSearch::score` into a `Score`. That `Score` can render itself as "mate N" or "cp N". So the protocol should stop converting the score itself. It should write "score " followed by `info.score.text()`, and the local helper goes away. Doing the formatting in one place keeps UCI output and the search's own `scoreText` in step.

The xboard side needs its own number, `xboardScore`, because that protocol has no mate keyword. I still need to check that `centipawns` has no other callers before I consider dropping it. The sign matters: mated-in-N should print "mate -N". A test should feed a mate-scored SearchInfo through `go` and check that the line reads "score mate 3" and that an ordinary value still reads "score cp 25".